The test suites each carry their own small helpers for putting raw bytes into a file and reading a file back. Under different names they do the same job: one text-file test file has private read and write helpers, while the store, address-list and shared-store tests use another pair. Readers must learn several names for one thing, and the copies can quietly drift apart, for example in how a failed write or an unreadable file is reported. I want one shared pair of raw-file helpers with a single clear name, used the same way by every test.

The text-file tests define two helpers in their anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. WriteRaw opens a path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The other suites do the same work through WriteBytes and ReadBytes, which probably live in a shared test header. So there are two spellings of one idea, and the failure behaviour of the two pairs may not match.

Leaving things as they are is not a real choice, because the duplication is the problem. Keeping the local helpers and deleting the shared ones would push a copy into every suite. Renaming only the local pair to match the shared names would clash with, or shadow, the shared declarations once the header is included. So I am settling on one shared pair, named ReadFile and WriteFile to read as plain file operations. The local definitions go away, and every call site in every suite uses the shared pair. The call sites keep their arguments exactly as they are: the path and, for writes, either a string literal or a QByteArray, such as the 8192 bytes of 'x' or the "cut short" temporary.

The main risk is in the behaviour, not the names. The local WriteRaw checked both that the file opened and that every byte was written. The shared writer needs to be at least that strict, or a test that seeds a file on the scratch disk before filling it could carry on with a half-written fixture and pass or fail for the wrong reason. I still need to check what the shared writer does on a short write. One gtest detail applies here: ASSERT_* inside a void helper only returns from the helper, not from the test. That is true of the current WriteRaw as well, so nothing gets worse, but it is worth keeping in mind.

On the reading side, ReadAll's "<unreadable>" sentinel meant a missing file could never compare equal to real content. If the shared reader returns an empty array on failure instead, an expectation against empty content could pass on a missing file. The expectations I can see here all compare against non-empty bytes, so the change is probably harmless, but I will look at the shared reader's failure value.

The other suites need the same rename. Where WriteBytes took a multi-line literal split across several lines, the continuation lines were indented to line up under the call, so the shorter name means re-indenting them. Every ReadBytes comparison in the shared-store, auto-complete and address-list tests moves to the new reader. The old shared names should not stay behind as aliases, or the duplication returns in another form.

No test is changed in what it asserts, so the existing expectations are the check. That includes keeping the old file whole when the disk is full, the reads of lone-CR and CRLF line ends, the cleanup of temporary save files, and keeping permissions when the file is reached through a link. A complete build with no leftover references to the removed names confirms nothing was missed, and the suites should behave exactly as they did before.